The window tests that check what the 3D view draws currently sleep for 50 ms and then read the view's framebuffer. Two examples are the rainbow colouring of the joint after the maximum of the range is edited, and the plates shown after the intro. The result depends on timing. If the repaint has not happened when the pixels are read, the test sees an old or empty frame and fails at random, and on a fast machine the wait is simply wasted. These tests should check the frame that matches the current state, without any fixed delays.

Right now each pixel check does the same thing. It types a value with type(), or opens the project, then calls QTest::qWait(50), then w().view()->grabFrameBuffer(). The result goes to rainbowPixels() or to a pixel-coverage count. The 50 ms wait exists only so that the event loop processes the update the edit scheduled before grabFrameBuffer reads whatever the framebuffer holds. Nothing guarantees the paint lands inside that window. The assertions compare against thresholds: narrow[0] greater than wide[0] + 20, narrow[4] less than wide[4], and hues[4] greater than 200. A stale frame from before the edit would make them fail or pass for the wrong reason.

I would rather grab a frame the view renders on demand from its current state, and call that grabFrame. The other way the code suggests is a longer qWait, or a loop that waits for a paint. A longer wait only moves the race, and a paint loop still leaves open which state was drawn. Rendering at the moment of the grab makes the image follow directly from the model and the range the test just set. Whether such a method exists on the view, and whether it renders offscreen on its own or forces a paint of the current state, still needs a look. The widget may also not be exposed yet, and that case needs checking.

Every caller has to move over: the two rainbow tests here and the plate coverage test in the window tests. Each one drops its qWait. The existing thresholds then pin down that the grabbed image reflects the latest edit with no delay at all. A script-replay test with a similar timer-based style is being reworked at the same time.